The render-window tests no longer match how the game handles window events. The key-state and window-state headers are moving out of the shell folder, and a resize event is now only reported by the event handler, with the main loop fitting the viewport afterwards. The tests should handle events the same way the main loop does, so the resize test still checks that a resized window reaches the viewport.

Right now the fixture's pumpEvents and the loop in ResizingTheWindowReachesTheViewport both call windowProcedure on each polled event and ignore what it returns. That probably worked because the handler used to set the viewport itself. Now windowProcedure returns an EventOutcome, and the main loop calls fitViewportToWindow when the outcome is Resized. If the tests keep calling windowProcedure alone, viewportWidth never changes and the resize test times out at 3000 ms instead of reaching 800.

I could move the viewport fitting back into the handler. I'd rather not, because the point of the split is that window-state handling stays free of the GL viewport. So I'll add one small static helper in the fixture, handle, which runs windowProcedure and fits the viewport on Resized, exactly as the main loop does. Both event loops will call it. Quit is not acted on here, since the tests drive their own loop. The includes need to move to app/input/keystate.h and app/window_state.h. The resize test should still pin down that viewportWidth becomes 800 after the window is resized.